Refreshing the staffwise and program-typewise client lists is slower than it should be. Both rebuild the user's temporary work table with a query that removes duplicate rows, but the joins involved cannot produce duplicates, so that step only costs time. Both forms also carry their own copy of the same drop-and-recreate block inside a transaction. The refresh should give the same rows, faster. The rebuild should still replace the table whole or not at all, with the old table kept if it fails. A bench should time the refresh and the search on both lists.

Both work-table builders, staffwiseWorkTable and progTypeWorkTable, create the temporary table with "select distinct" over client a and the joins in kJoins. The joins go to the platform, program type, version, compile type, emplist on b.staff=g.id, and firms on b.firm=h.firm. From the join conditions I can see, these are all lookups on what look like keys, so each client row should come out at most once. The DISTINCT then forces the database to sort or hash every wide row, the remarks column included for the Deactive kind, and it removes nothing. Dropping it should give identical rows at lower cost. Before relying on that, I still need to confirm that the client-to-b join, which is not part of this hunk, and the lookup tables really are unique on the join columns. If any of them can repeat, rows will double. I'll record the assumption in a comment next to kJoins so that anyone who later adds a non-key join knows it no longer holds.

The other duplication is in the forms. Both refresh() methods open a Transaction on mainDb(), call dropWorkTable, run the create, and commit. I'll move that into a rebuildWorkTable(userId, create, db) next to dropWorkTable, with db defaulting to mainDb() like its sibling. It keeps the same whole-or-nothing contract: if the create throws DbError, the transaction is never committed and the old table stays. The header comment should say so.

One thing needs care. The old code ran SqlQuery() on the default connection, while the helper runs SqlQuery(db). With the default that is mainDb(), so the behaviour is probably the same, but I'll check that SqlQuery() with no arguments uses mainDb(). I'll also check that the Transaction is still held while the drop and the create run. Otherwise the rollback guarantee is lost.

For measurement, I'll add bench paths for the staffwise refresh and for the program-typewise refresh and search. The program-typewise path sets cbosector to index 0 so the whole house is listed and not one sector. A test should pin down two things. First, the rows from both builders match what the DISTINCT version produced on the same data. Second, a create that fails leaves the previous work table readable.